When a project file can't be opened, for example because its folder doesn't exist, the error the user sees doesn't read as a proper Portuguese sentence. It should say, in Portuguese, that the file could not be opened, give the path, and give the system's reason.

Loading a project goes through aModeloProjeto::Carregar. When the open fails, it raises an EInOutError. I need to check exactly what message it builds today. The wanted text, for a path like "falta/p.tzp", is "Não foi possível abrir o arquivo falta/p.tzp: arquivo ou pasta inexistente." That is a fixed Portuguese prefix, then the path as given, then the reason in Portuguese, ending with a period. The reason is probably taken from errno. If so, the system's own string would depend on the locale and come out in English, so I'll likely map the common errno values to fixed Portuguese phrases and not trust strerror.

The test should call Carregar on a path inside a folder that doesn't exist. It should fail if loading somehow succeeds, catch EInOutError, and compare Message() to the full string. That pins the wording, the path as passed, and the trailing punctuation all at once. Other failure causes, such as permission denied, should get their own phrases too. I should check whether anything else, like saving, shares the same message builder.